A frame's start can hold depth or packed depth-stencil textures the GPU drew. Today only renderbuffers count as holding depth or stencil values. Such textures are instead taken as colour images that cannot be kept, so the frame is never kept, even when it clears those values first. The frame should be kept without them when it does not need them. It should not be kept when it reads or samples them first, or leaves them for a later frame.

The header's comments on `ClassifyStartImages` and `SStartFacts::depthStencilNeeded` speak only of renderbuffers the GPU drew. The depth and stencil halves of a packed renderbuffer count apart. A depth texture's image, or a packed depth-stencil one, is simply a GPU-made image. No framebuffer reads such values back, so that image makes the frame unkeepable whatever the frame does with it. I am widening `depthStencilNeeded` to cover depth and packed depth-stencil textures. The comment has to say the frame may read them by testing or by sampling. A sample is probably a read of each image of the texture not yet rewritten. A packed texture is rewritten whole only by a clear of both halves through both attachment points. A clear through just the depth attachment leaves the stencil half and must not count.

The kept-size and read-back code will skip such images when the frame does not need them. A test should pin down both cases for a depth format and a packed one. When the values are needed, the size is 0. When they are cleared first, the size is the colour images only.